Today the notification channel keeps whatever a client makes it keep. Any identifier of any length and with any characters registers a client. There is no limit on how many clients register, in total or from one source address, or on how many messages queue up for a client that stops polling. A broadcast of any size is fanned out to everyone. That lets one careless or hostile caller grow the server's memory without end. Each of these should be bounded by the channel's options, with refusals and drops counted and visible. A refused poll should get a clear HTTP status.

Right now the channel's Poll takes an identifier, an exchange and an optional owner. A client seen for the first time simply gets registered. Broadcast queues the message for every registered client with no ceiling. The only clean-up is Forget, which erases clients that hold no poll and have been silent longer than forgetClientAfter. So identifiers, client count and queue depth all grow with whatever arrives, and nothing reports that anything was lost.

I want the limits to live in ChannelOptions so the public header can describe them.

Identifier checking becomes its own public call, CheckClientId. It returns a 400 answer for an identifier that is too long or has characters outside "A-Za-z0-9-_.~{}". Keeping it separate lets the router refuse early. Poll still applies it too.

Poll gains the source address. Each client remembers its address so Forget can decrement a per-address count and erase zero entries. A new client over a cap is refused with 429 when the cap is its own address's, and 503 when it is the total. Before refusing, the cap check runs Forget once, so silent clients don't block newcomers.

When a client's queue is full, the oldest message is dropped and counted in an atomic. Broadcasts larger than the options allow are logged and not sent. Warnings go through a rate-limited logger, so a flood doesn't flood the log. After a flood, Forget also releases the map's buckets once the map is empty. DroppedMessages, RefusedPolls and Options become readable from any thread. The header needs httpmessage.h for HttpAnswer.

Tests should pin a few behaviours. With a queue of three and five broadcasts, a silent client gets 3, 4 and 5, then 204, and the dropped count reads two. A total cap gives 503 and a per-address cap gives 429. Bad identifiers get 400.